The code that turns hdrtweak's file arguments into names lives inside hdrtweak and reports its problems as hdrtweak outcomes. That code covers plain names, @LIST files, "-" for standard input, directory walks and a --shard share, and other tools in the project need the same handling. It should become a shared piece that speaks in its own terms. hdrtweak should keep its behaviour and messages exactly as they are today.

Today FileNames sits in namespace hdrtweak and its methods write an Outcome directly: start_list and enter_directory fill in failure or failure_with_reason. A general name source should not depend on report.h. So I am moving it into fitstools and having it fill a small NameProblem, which holds a message and a detail buffer. hdrtweak then gets a thin wrapper, FileList, that owns a FileNames. Its next converts a list_failed problem into failure(message, detail), and it forwards expand_directories and expected_names. Keeping the name FileNames for the shared class and giving the wrapper a new name keeps the shared API tidy. The cost is that every hdrtweak user has to switch to FileList, because the two names would otherwise clash.

The wrapper re-exports FileNames::Next as Next, so ApplyRun::next, its declaration, the batch, table and verify runners, and the iterator's advance only need the type spelled differently. ApplyRun is not a wrapper. It builds its own Outcome and sets stops_run itself, so only its return type and enum values change there. A test should confirm that a list that fails to open still reports "Error opening file list: " with the list's name and the error text. It should also confirm that a shard share still picks the same rows and names as before.